The writer has to put its property path and ancestor back after every nested write: component, object property or collection. Today each place does this by hand, with a save, a catch block that restores and rethrows, and a second restore on the normal path. This is repetitive and easy to get wrong. Some places guard only the ancestor, and some restores never run if an exception escapes. I want the writer's path and ancestor to come back to what they were on every way out of these nested writes, exceptions included. The streamed output must not change.

Today `WriteComponent` saves `Ancestor()`, sets the child's ancestor from `FindChildAncestor` (except for the root), and restores it on both the normal and the exception path. It does not touch the property path. `WriteData` saves the ancestor again around `GetChildren`, but only restores it on the normal path. `WriteObjectProp` and `WriteCollection` each save both the path and the ancestor, wrap the work in try/catch, and repeat the two restore calls twice. The logic is correct in most places, but it is spread across copy-pasted blocks. That is how partial guards like the one in `WriteData` slip in.

I'll add a small scope object local to this file. On construction it captures the writer's `PropPath()` and `Ancestor()`, and its destructor sets both back. It mirrors the owner/parent scope I'm adding on the reader side, and the state-flag scope the reader already uses. I'll delete its copy operations so nobody can end up with two restores of the same snapshot. I considered a generic "finally" lambda helper. A named class that always restores exactly these two fields is harder to misuse, though, and it reads the same at every call site. The `csWriting` flag in `WriteComponent` keeps its own try/catch. I'm only consolidating the path/ancestor bookkeeping here.

With the scope in place, `WriteObjectProp` becomes: open the scope, extend the path with `info->Name` and a dot, set the ancestor to `ancestorValue`, call `WriteProperties`. `WriteCollection` needs care about ordering. The old code restored the path and ancestor before the final `WriteListEnd`. So I'll put the scope in an inner block around the item loop, so the restore still happens before that closing marker is written. `WriteData` no longer needs its own save/restore around `GetChildren`. The callback only calls `WriteComponent`, which now restores everything itself. One real change in behaviour: `WriteComponent` will now restore the property path as well as the ancestor. A child component will therefore always hand back the path it was given. If a component's `WriteState` legitimately left the path altered for its caller, that would now be undone. That seems unlikely to be intended, but it is worth a look at the overrides. The destructor runs after `csWriting` is excluded, which matches the old order closely enough, since the flag and the path are independent.

Nothing outside this file should need to change for the writer. `TWriter`'s `PropPath`/`SetPropPath` and `Ancestor`/`SetAncestor` are used as they are. The scope holds a reference to the writer, so it must never outlive it. It is only ever a local, so that holds.

Tests should pin down a few things. First, writing a form with nested object properties, collections and inherited children produces byte-identical output to before. Second, an exception raised while writing a nested object property or collection item leaves `PropPath()` and `Ancestor()` exactly as they were before the outer call. Third, the same holds for an exception from a child component's `WriteState`, now including the path. Fourth, collection items are written with an empty path and no ancestor, and the surrounding path is back in place afterwards.